The kept-mails-gone module's public interface offers a call that marks a kept mail as gone, but only the receive code needs it. Keep that module to reading, saving and checking the record, and keep the marking private to the receive code.

Today the module publishes MarkKeptMailGone next to ReadGoneKeptMails, SaveGoneKeptMails and IsKeptMailGone. It rejects ids that fail IsValidLocalId with EINVAL, reads the record, and stamps the id with platform::Clock::NowT(). If the id is already recorded it returns 0 and does not write. Otherwise it saves through the atomic write. That single function is why the module pulls in the clock and <cerrno>. The remaining functions only parse, write and compare against an mtime, so they need neither header once it leaves.

I am moving the function into the anonymous namespace of the file that handles a receive whose listing no longer holds the mail. There it becomes a file-local helper. Then I drop its declaration and comment from the header, and the two includes from the module. In the local copy I leave out the IsValidLocalId check. That is probably fine only if every caller there passes ids that are already valid, and I still need to confirm this. A test should pin down three things. Marking an id twice returns 0 and does not rewrite the file. A new entry carries the current time. A failed save leaves the old record in place.